The WKT composition helpers live in the global namespace under prefixed names such as QuarnWktComposer, QuarnWktClassState and the kQuarnWkt template constants. These are internal details, and they crowd the global namespace. They should sit in the library's detail namespace under shorter names. The tests and every class that writes WKT need to keep building and behaving as before.

This test file composes WKT through a file-level QuarnWktClassState and QuarnWktComposer objects. It checks three things: that a nested composition of the same class fails and finishes empty, that the class composes again once the outer composition ends, and that calling Fail on an element yields an empty string. The helpers are moving into quarn::detail as WktClassState and WktComposer. Every user has to follow them, and the template constants are being renamed too, for example kQuarnWktUnit becomes kUnitTemplate and kQuarnWktNext becomes kNextTemplate. This file uses no template constants, so only the two type names change here.

I'm adding a single "using namespace quarn::detail" near the top of each source file rather than qualifying each use. These are .cpp files, so the directive doesn't leak out to other code, and it keeps the edits to plain renames. The test's logic stays exactly the same: the same Compose helper, the same nesting checks, the same expected strings. Because nothing is meant to change in behaviour, these existing assertions are what pin the rename down. They must still pass without edits beyond the type names.